Saving an open client dataset to a file builds the entire data packet in memory and only then writes it out. For large tables this roughly doubles peak memory during the save, and very large tables can fail to save at all. Writing a binary packet to a file should not require holding the whole packet in memory. XML and XML UTF-8 formats must keep working. A failed save must still leave the previous file untouched. An error raised while writing the file should reach the caller as that error, not as a generic failure.

Today `SaveToFile` fills a `std::vector<uint8_t>`. When the cursor is open it gets the bytes from `SaveDataPacket(format)`; otherwise it copies the held `*FSavedPacket`. It then passes the vector to `core::SaveFileAtomically`, which writes through a temporary file beside the target. The packet and its copy in the file layer are therefore both whole in memory. The engine now has `StreamDSTo`, which hands the packet to a sink in order. A binary table of plain columns comes in pieces and is never held whole; any other packet comes as one piece. So I can write straight into an atomic file stream as the pieces arrive and commit only at the end. The held-packet branch has nothing to stream, so it keeps `SaveFileAtomically`. That branch probably relies on the earlier `MissingDataPacket` check so that `FSavedPacket` is never null; I still need to confirm this.

The new helper sets `dspropXML_STREAMMODE` from the format, the same way the packet is chosen for `StreamTable`. It resets the mode to binary afterwards so that the next save is not XML by accident. `StreamDSTo` is `noexcept`, so a write exception cannot pass through the sink. I catch it into an `exception_ptr`, return false to stop the engine, and rethrow after restoring the mode. That way the caller sees the real I/O error rather than `DBERR_CANCELLED`. If the write fails, `Commit` is never reached, and the temporary file is probably dropped when the stream is destroyed. I should check that `SaveDataPacket` does nothing beyond streaming `FDSBase` that this path would skip.

Tests should check several things. The saved file's bytes must equal `SaveDataPacket` output for binary, XML and XML UTF-8. A write failure must leave the earlier file intact and raise the write error. After an XML save, a following binary save must be binary. Saving a closed dataset that holds a packet must still write that packet.